The fuzz harness covers the project loaders, XML payloads, zip projects, markdown lines and references, but it does not touch the importers. Those importers now take user-chosen files (OPML, mind maps, Markdown) through the new import dialog and an import command-line verb. That is the same kind of untrusted input that is already fuzzed elsewhere. Each of the three importers should get its own fuzz entry, selectable by name like the existing ones. Malformed or hostile files should be able to shake out crashes, hangs or runaway nesting before writers run into them.

Today the fuzz entries table in this file lists names such as plotsXml, zipProject, markdownLines and references, and each one maps to a function that feeds raw bytes into one parser. The importers are not on that list, so nothing exercises them with arbitrary input. Because import is becoming reachable from the main window's doImport and from a CLI verb, I want opmlImport, mindMapImport and markdownImport here, declared in the fuzz header and registered in the table.

Each entry builds its items under a stack-allocated outlineItem named "Root" with no model. That matches how the program builds detached items before they reach a model, so I avoid the cost and side effects of a whole session. OPML is the simple case: text(data, size) goes into importText with a fresh importJob. For the mind map importer I spend the first byte on a branch choice. If it is odd, importTipAs is "Folder"; if it is even, it is "Text". The rest of the bytes are the document, and an empty input returns at once. Rich content normally goes through an HTML converter. Running pandoc for every input would be far too slow, so I plug in htmlToPlainText for both converters and stay within Qt.

Markdown is where deep nesting could blow the stack or take a long time. I cap the job with setMaxDepth(40), and the importer then decides what to do at that limit. If importText returns items, I also run the post-processing the real import path probably applies: outlineImport::trimTitles, and splitScenes with defaultSplitMark(). That way the splitting code is fuzzed too. A null result just returns. Every entry returns 0. What the fuzzer should pin down is that no input crashes, asserts or loops forever, and that nesting past the depth limit is handled without recursion trouble.